The error messages that the icon pack reader writes to the log are built by joining English fragments with paths, counts and fault reasons. Because of that, a message can't be handed to a translator as one whole sentence. The fragments also leave no fixed key for a catalogue to match against. Each of these errors should instead be one complete template with named places for the file, entry, folder, count and reason, so the messages can be localized later. The English the user sees today should stay the same, except where a reason is empty.

Today every error in this reader is a chain of string concatenations. For example, "Can't read the icon pack's file: " is joined with path, and then with whatever a local helper called `refusal` returns. That helper wraps a non-empty fault in " (…)" and gives nothing for an empty one. Counts such as `kMaximumFolderEntries` and `kMaximumLooseIconBytes` go through `std::to_string` and are pasted into the middle of a sentence. A translator would only ever see the pieces, like "Can't read the icon pack's entry: " and " (its loose icons hold more than ". Word order is fixed by the C++ code, and no single string can serve as a catalogue key.

I want each message to be one literal template with named fields, passed to `englishText` from `platform/localized_text.h` together with the values. Other files in this same move already use that same call with a map of name to value, and both strings and numbers go in as values. So this file only has to follow the existing pattern and needs no mechanism of its own. The `logInfo` "Reading icon pack" line stays as it is, because this pass is about the error messages.

The `refusal` helper is the awkward part, because it hides a conditional inside the sentence. I could keep it and append its result to a template. But the template would then stop being a whole sentence, which defeats the point. I'll drop the helper and write out the two cases instead. In `readPackageFiles`, `reading.fault.empty()` chooses between the template without a reason and the one with "({reason})".

In `readFileWithin`, the oversize branch becomes a fixed "({reason})" template filled from `ceiling.refusal`. The read-failure branch keeps its template without a reason. One edge case needs a look: if `ceiling.refusal` can ever be empty when the size check fails, the message would now end in "()". Before, `refusal` wrapped it only when it was non-empty. I should check whether `entryCeiling` always supplies a refusal with its byte limit. If it doesn't, this branch needs the same empty check.

The other messages translate directly. The link refusal builds its file value from `withTrailingSeparator(folder) + link` before filling it in. Entry names from zip packages still go through `validUtf8` before they become a field. The atlas image hint becomes "({name}.dds or .png)", with `fileNamePart(stem, false)` as the name. I'm keeping the English wording exactly as it is today, so existing log output and any tests that match on it stay valid. The one difference is the possible "()" case above.

A test should produce each failure path and compare the logged error to the exact English text. The cases are an oversized file with its reason, a folder with more than `kMaximumFolderEntries` entries, a link whose name maps to a pack role, a zip entry that leads out of the package, a damaged package, loose icons over the byte limit, and an unreadable entry both with and without a fault. Each should give the same sentence as before, with the numbers in decimal.